There is no way to run a draw in a verifiable mode. The audience should be shown a commitment up front, and the secret seed should be disclosed afterwards so anyone can check the results. For that, each project's mode state (off, on, revealed), its seed and its commitment must persist in the database. This must work for new databases and for existing ones when they upgrade. The state must stay with the project when the project is moved and be cleaned up when the project is deleted.

Today the schema code builds the tables and views on create, then adds the audit_log table. On upgrade it adds audit_log only when coming from a version below 2 and the table is not already there. Nothing stores verifiable-mode state. I'll add a per-project table keyed uniquely on the project file id. It holds an integer state, the hex seed and its SHA-256 commitment, so there is one row per project that ever used the mode. I'm not adding columns to the project row. A separate table keeps the existing project queries untouched and mirrors how audit_log is handled.

On create I exec the new DDL next to createAuditLog. On upgrade I fetch the table list once and reuse it for both checks. The new check covers from < 3 and skips the create if verify_mode already exists, which guards against a half-applied earlier upgrade. The schema Version constant probably needs bumping to 3, and that still needs a look. Elsewhere, the database-move fingerprint should include verify_mode rows. Project deletion must remove them, and the audit log gains Commit and Reveal kinds. Tests should pin down three things: the seed survives a move, deleting a project removes its verify_mode row, and an upgraded database ends up with the table.